On the expected-results page, clicking "Mémoriser" rewrites the selected code's file even when nothing was edited. That can alter a file whose contents the memo does not reproduce exactly. The list taking focus also loads its first code although nobody chose it. An untouched file should stay as it is, and only a code the user actually selected should be loaded or saved.

Today `charger_competence` runs on `currentRowChanged` and uses `currentItem()`. When the list gets focus, its first row becomes current without being chosen, so that code's text gets loaded, and `memoriser` would write to it. `memoriser` also always writes `lignes_de_texte(Memo2->toPlainText())` back. So an unchanged file goes through a rewrite, which probably does not give back the bytes that were read. I will drive both slots from the selection instead: connect to `itemSelectionChanged` and use a `code_choisi()` helper that returns the first selected item's text, or an empty string.

To skip needless writes, I record whether the file existed when it was loaded and what the memo held right after loading. `Memo2` becomes a `MemoTexte` loaded through `charger`, and the text is read back with `texte_memo`, matching the exam page. Save only when the file was absent or the text differs. After a successful write, refresh both records. On error, keep the old ones. `showEvent` resets them too. Tests should pin down three things: focus alone loads nothing, saving an untouched existing file leaves it unchanged, and a missing file is still created.